When both ends of the report period are given on the command line, the search command still walks the whole medium folder to collect its dates, even though none of them are used. On large media this wastes time. Skip the walk when it is not needed.

Right now RunSearchCommand calls ScanContents(medium.Folder) unconditionally, before it reads the period. The contents are used in only two places. They fill in DateFrom or DateTo when the user leaves that side of the period open. They also trigger NoReportsText when the medium is empty and the period is not fully given. When From and To are both valid, neither use applies. The period comes entirely from the given dates, and the empty check already evaluates to false. So the scan is pure cost. I'll read the period first, work out whether either side is open, and scan only in that case. Otherwise I use a default TMediumContents.

The error condition becomes "open and empty". That is logically the same as the old "empty and not both valid". PeriodOfDates still receives the same values, because the default contents' dates are never chosen when both sides are given. A test should cover three cases. With both dates set, the command gives the same period and does not fail on an empty medium. With only one date set, the other side still comes from the scan. With no dates on an empty medium, it still throws NoReportsText.